When a firmware install on the band completes, the stored firmware version and model stay at whatever the band reported before the install. Once the last package of an install is sent, the band's recorded version and model should show what was installed, in the preferences and in the device record. Otherwise the app keeps acting on stale firmware information.

Right now VersionReportExchange::handle is the only place that records a band's version. It calls prefs.recordVersion(version, modelCode), which returns the link's MAC. When that MAC is non-empty and a stepRecordSink exists, it also calls updateDevice on the sink. FirmwareTransferExchange never writes anything when an install finishes, so the stored version stays old until the band reports again. I want both paths to do exactly the same recording. So I'm moving that pair of steps into a single BleCommunicator::recordBandVersion that returns the MAC, instead of copying the prefs-and-sink logic into the transfer exchange.

The handler's log lines and its server version comparison stay as they are. On the transfer side, offer() keeps the offered version and model, but only after the ROM notification goes out. The install is recorded only when the last package's sendFrame succeeds. release() clears the offered values. If nothing was offered, nothing is recorded. Tests should check two things. First, a completed install updates the stored version and the sink's device row. Second, a failed final send, or an install that was never offered, leaves both untouched.